The symbol-table fuzz target always writes its cache under "symbol-cache" in the current directory. Every rewritten file then hits the disk and the fuzz run crawls. The cache location should be configurable so the fuzz script can point it at a memory-backed folder. The current default stays when nothing is set.

Right now CacheFolder builds a static string once, current_path joined with "symbol-cache". Every input the target runs rewrites cache files there. On a real disk each of those rewrites gets flushed, and that dominates the run time. The fuzz script already runs the targets in a scratch folder, but a scratch folder on disk doesn't avoid the flushing. The simplest lever is an environment variable, OKAPA_FUZZ_FILES. If it's set and non-empty, it names the folder. Otherwise I fall back to the existing current-directory path. I treat an empty string as unset so an accidental blank export doesn't turn into a cache at the filesystem root or the current directory itself.

I keep the static initialiser, now an immediately invoked lambda, so getenv is read once. That also keeps the folder fixed for the whole process. It needs cstdlib. The header comment should describe the new lookup. scripts/fuzz.sh still needs a look, since it has to export the variable pointing at a memory file system. A quick check should confirm that the target writes into the chosen folder when the variable is set, and into symbol-cache when it is unset or empty.